SendToAllOthers and SendToSubscribers in TVexaRequester each contain their own copy of the same loop. The loop locks the websocket registry, walks WsApps, skips the sender's connection, and collects send handles. The only difference between the two is which connections qualify. Because the copies are kept by hand, a fix to one can be missed in the other, and adding another broadcast variant would mean a third copy. Please fold this shared logic into one place. Both functions must keep their current behaviour: skip the sender, hold the lock only while collecting handles, and deliver after the lock is released.

Right now both broadcast functions build a vector of shared_ptr<TWebSocketA> inside a scoped lock_guard on WsRegistryMutex(). They collect nothing if WsApps is null. Otherwise they turn conid into a string to compare against the registry keys, and dynamic_cast every object entry to TWsApp. SendToAllOthers keeps every app whose key is not the skip key. SendToSubscribers also requires that app->Apps or app->Globals contains groupctrl. After the scope ends, each calls Deliver with the vector, so sockets are written only once the mutex is released.

Since the walk is the same and only the predicate changes, I'll move it into a file-local static helper that takes conid and a std::function<bool(const TWsApp&)>. I'm choosing std::function over a template because this file is not performance critical and the signature stays readable. That needs a <functional> include. The helper returns the vector by value, and its lock_guard releases when it returns, so Deliver still runs outside the lock. That ordering matters: sending while holding the registry mutex would block registration and teardown behind slow sockets. SendToAllOthers passes a predicate that always accepts. SendToSubscribers passes a lambda that captures groupctrl by reference, which is fine because the lambda runs entirely inside the call.

Edge cases have to carry over unchanged. A null WsApps gives an empty vector. Non-object entries and entries that fail the cast are still dropped before the predicate runs, so the predicate only ever sees a real TWsApp. The skip comparison is still a string comparison against std::to_string(conid). Apps.count and Globals.count become explicit `!= 0` comparisons, which gives the same result. SendToGroup builds its own recipient list and calls Deliver the same way, but it is not one of the two copies I'm merging, so I'll leave it as is.

Tests should check that SendToAllOthers reaches every registered connection except conid. They should check that SendToSubscribers reaches only connections subscribed to groupctrl through either Apps or Globals, still excluding conid. They should also cover an empty or null registry, entries that are not TWsApp objects, and, ideally, that a delivery callback can take WsRegistryMutex without deadlocking, which shows sending happens after the lock is released.